Interrupted saves leave hidden temporary files beside the project file, its notes file and recovery copy, and beside the scene documents in Scenes. Nothing clears them, so they pile up. Opening a project should clear them up, touching nothing else. Separately, the once-a-minute recovery copy must never overwrite a good copy with a damaged project file.

Today this header declares WriteRecoveryCopy, which copies the project file byte for byte over its recovery copy and checks nothing about the bytes. Once projects can open damaged, that would overwrite the one whole copy with the damaged file. So I am dropping it here. The copy probably belongs with ProjectState, which knows whether the project opened damaged and can check the file before writing. Callers of WriteRecoveryCopy still need a look. Stale temporaries are the other gap: an atomic write that is cut off leaves its hidden temporary file behind, and nothing removes it.

I am adding RemoveStaleTemporaries, which returns a count so the open can report it. Each name goes through platform::TemporaryTargetOf. In the project folder, a file is removed only when its target is the project file, the notes file or the recovery copy. In Scenes, the target must match "RTF", then digits, then ".rtf". Links, folders and other programs' files are skipped. A missing folder or a file that cannot be removed is tolerated. Tests should pin down that each kind is removed and the count is right, that a symlink, a folder, a foreign temporary and "RTF.rtf" stay, and that a missing Scenes folder gives no error.